The Brightness & Contrast tool's options frame still draws its own show/hide options link as a plain tool button: it has an up or down arrow and its own captions. The Crop tool's frame already uses the project's shared show-options link. Because of this, the two tool panels look and behave differently, and the brightness frame keeps separate copies of the link's caption strings. The Brightness & Contrast frame should use the same show-options link as the other tools, so it looks the same and follows the shared captions and image. The link should also sit at the left of the frame rather than stretch across it.

At present TZelBrightnessContrastFrame builds ShowOptions as a QToolButton. It makes the button auto-raised, puts the text beside the icon, and gives it a pointing-hand cursor. LayoutOptions in TZelBrightnessContrastTool sets the button's caption from two local string ids, kShowOptionsId and kHideOptionsId, with "Show More Options" and "Hide Options" as fallbacks. It also sets the arrow type, down while the options are hidden and up while they show. So this one tool carries its own copy of the look and wording. The Crop2 frame already builds quill::TZelShowOptionsLink, so a shared widget for exactly this job exists and this frame simply never moved to it.

I'll make ShowOptions a quill::TZelShowOptionsLink constructed with the frame as parent. In LayoutOptions, all the caption and arrow logic collapses into a single call, SetShown(OptionsShown). The link itself then decides the caption and image. The two string-id constants and the QToolButton include go away in this file. In the header, the QToolButton forward declaration gives way to a forward declaration inside namespace quill, and the member type changes. The comments there change too: the one on the member should now just call it the link that shows and hides the options, and the one on LayoutOptions should now speak of the link's "caption and image", not an arrow. I could keep the tool button and just copy whatever the shared link does, but that brings back the drift this task is meant to end.

On layout, the plain QToolButton was added to the vertical layout with no alignment. I'll add the link with stretch 0 and Qt::AlignLeft, so it keeps its own width at the left edge, as a link should. The rest of LayoutOptions stays as it is. The labels, sliders and OkPanel still show exactly while OptionsShown is true, and updates are still re-enabled at the end.

I still need to check a few things. The connection from the link's click to SetOptionsShown presumably lives elsewhere in the file, and it must use a signal that TZelShowOptionsLink actually provides, not QToolButton::clicked. Whatever localized ids the shared link uses should match what this tool showed before. A screenshot test of the tool panel should pin down that the link shows the shared caption and image in both the hidden and shown states, and that clicking it still toggles the options.